When a run prints thermo rows faster than the chart window refreshes, the charts keep only some of them. The rows that land between two refreshes never reach the charts or the CSV export, and a short run can even lose its first row at step 0. Users then get plots and exported data that silently disagree with the output log. Every row the run prints should reach the charts and the export, whether or not a refresh happens before the run ends. When rows really cannot be recovered, the output view should say so clearly, once.

As far as I can tell, the GUI's chart feed samples on a timer. On each tick it probably calls readLastThermo with the serial it last saw, takes the newest row if that serial has moved on, and appends it to each chart column. That works while the engine prints slower than the ticks come. With a small system and "thermo 25" over "run 1000", though, many rows can arrive between two ticks, and every one except the newest is dropped. In the worst case the main thread does not tick at all before the run ends, and then only the final row can arrive. The step-0 row of a hot start, which is printed almost at once, is the easiest one to lose. The export is built from the chart data, so it loses the same rows.

Speeding up the timer only makes the loss less likely; it does not prevent it. Pushing each row from the worker thread into the GUI as it is printed would flood the event queue on "thermo 1" runs. I prefer that the engine keep recent rows, each tagged with a serial. The front end then drains everything newer than its last serial, oldest first, under one lock. readThermoRows in the wrapper does exactly that. If the counter has not changed it takes no lock. It reports whether the engine dropped rows after the reader's position, and it carries the keywords of each row, because the header can change in the middle of an input. The chart feed has to switch from the single last row to this drain, keep the returned serial for the next tick, and also drain once when the run ends, so that a run with no tick still delivers everything.

The engine keeps only a bounded number of rows. When more rows than that pile up between two readings, the charts should take what the engine still holds, which are the newest rows and contiguous ones. The charts must not try to fill the gap. The output view should print one notice whose text starts with "[the charts miss thermo rows before step N: ", where N is the first step the charts hold. It must not repeat on every later tick. The tick work also stays bounded, because the engine's buffer sets the upper limit.

Some edge cases need a look. The serial has to reset sensibly when a new input or a "clear" starts, because the engine keeps only the current input's rows. An engine without a counter falls back to the newest row's serial. When rows change their header, the columns have to be matched by keyword rather than by position.

For the tests, I need one case that runs normally and one that blocks the main thread on the runner until it finishes, so that no tick can land during the run. Both cases should parse the log's thermo lines and check three things: there are 41 of them, the first is at step 0, and every chart column's x values and the first CSV column match them exactly. Neither case should produce the notice. A second test uses "thermo 1" over 20000 steps with the main thread blocked, which forces the engine to drop rows. It should check four things: the point count is above 1000 and below 20001, the last x is 20000, the points run contiguously to that last one, and the notice naming the first kept step appears exactly once.

The test file needs the chart data, runner and plot data headers to reach the runner's wait, chartsToPlotData, writePlotCsv and EXPORT_EXACT_COLUMNS.